Today the asset generator writes only two archives, data1.oil for menus and data2.oil for races, and the road pieces, walls, roadside scenery and backgrounds are all drawn once, in a single look. The game has several scenery themes, and each one names its own archive in the theme catalogue. Nothing produces those files, so every theme looks the same. The generator should also write one scenery archive per theme. Each should hold every themed picture at the size the game's sprites expect, drawn in that theme's colours and light, with lamps glowing where the theme is at night.

Right now BuildArchive takes the pictures of one archive from PicturesOf and renders them with RenderAll, which splits the work over at most two threads. It then encodes each result with EncodePng and packs them with WriteOilArchive. WritePictures loops over a fixed table of two entries, menu to data1.oil and race to data2.oil, and builds and writes each one in turn. The road pieces, walls, trees, desert, houses and backs now move to a third archive kind, kTheme, and the manifest test changes to look them up there. So none of them would reach any file unless the generator learns to write the per-theme archives that game::kSceneryThemes names.

A theme archive is the kTheme pictures from kPictures, each drawn with its theme set. Since kPictures is shared and immutable, I copy the matching entries into a std::vector<Picture> and set theme on each copy. Entries with onlyTheme at zero or above are kept only for that theme. The copies have to outlive rendering, so WritePictures holds all the theme vectors in one outer vector before it takes pointers into them. It fills that outer vector completely first and only then pushes back pointers, so no reallocation can move the copies.

Rendering gains a step for theme pictures. After the pattern painters run, the theme's light goes over the whole surface through ApplyLight, except for the dashboard, which is lit from within. If the theme has lamps, PaintLampLight then runs for each pattern, translated and clipped to its tile using columns, tileWidth and tileHeight. I hook this into RenderPicture, so anything that renders a theme picture, including the contact sheet, gets the same result.

For speed, I don't want each archive to start and join its own two threads. With many themes the short tail of each archive would leave a thread idle. Instead I pull the threading out of RenderAll into a generic OnTwoThreads(count, job), which keeps the current fallback: if spawning fails, it joins what started and runs everything on the caller. PackArchives then flattens the pictures of all archives into one list and renders and encodes them in a single pass. Afterwards it walks the archives in order, taking the encoded bytes by a running index. Because the theme archives are many large pictures, their PNGs are encoded on the fast setting, using EncodePng's second argument, rather than the tight one. An empty PNG or an empty packed archive still reports the same error text as today. BuildArchive becomes a one-archive call to PackArchives, and BuildThemeArchive does the same for one theme. The file name comes from the catalogue path after its last backslash, for example theme_meadow.oil from Data\theme_meadow.oil.

One consequence is that nothing is written until every archive has been encoded, so one encoding or packing failure now leaves all the files untouched rather than only the later ones. I'm fine with that. The contact sheet heading needs a third label for theme archives, and since the sheet shows one theme, the label should say which. The road painters elsewhere take a Theme for asphalt colours and draw wet-road puddles, and I still need to check that every painter reaches its theme through ThemeOf(pic).

The test should open every archive listed in kSceneryThemes from the written folder and read it with the engine's reader. For every entry in game::kThemedPictures, it should find an item by name and check tileWidth and tileHeight, then decode the PNG and check its width and height. That pins the generator's manifest to the game's sprite expectations in every theme, not just in meadow.